The letter scan editor is not modal, but the object gets its text and a rebuilt value list only when the window closes. A Save made with the form still open misses the edits, and closing the project does not ask about them. Each edit of the text or the mapping table should count for the object at once, and a transfer should start from it. If the user brings the text and table back to what the form showed, the stored text and values should come back exactly. A visit that changes nothing should write nothing.

Right now closeEvent compares the edit box with ShownText and Algo->Rows() with ShownRows. When they differ, it calls SetText, stops any running TTransferThread and starts a new one. So neither the text nor a rebuilt value list reaches the object while the form stays open. Since the form is modeless, the object has to follow each edit. I'll give the form an Apply that textChanged and every table edit call: cell presses, cell edits, ChangeRows and New Map. StopTransfer comes out of the destructor so that Apply can cancel the previous transfer and at most one runs at a time. A Loading flag stops setPlainText in showEvent from counting as an edit.

Comparing only at the end no longer works. An edit followed by an undo would leave rebuilt values that differ from the stored ones, because the table's texts are rounded and the box keeps lines apart with "\n" only. So showEvent keeps HeldText and HeldValues, and Apply restores them when the text and rows match what was shown. showEvent should only reset this state when it is not spontaneous, so a window brought back from the task bar keeps its reference point. Tests should check that a Save with the form open sees the edit, that closing the project asks about it, and that a visit with no change leaves the project unmarked.